Multi-line captions drawn through DrawSkinText without word wrapping do more text measuring than they need on every paint. Each line is measured again for every comparison, the font is run through the fitting search even when the widest line already fits, and the text is split into lines a second time before drawing. These captions get repainted often, so the wasted work adds up. Each line should be measured once, and a smaller size should only be sought when a line is too wide. What is drawn must stay exactly as it is now.

In the given-lines case (neither kTextSingleLine nor kTextWordBreak), DrawSkinText strips '\r', splits on '\n' and looks for the widest line. The loop compares base.horizontalAdvance(line) against base.horizontalAdvance(widest), so the current widest is measured again on every pass. It then always calls FontToFit on that line, even when it is already narrower than rect.Width(). Further down, the drawing branch builds the same line list again from a fresh copy of the text. None of this is wrong, but it is repeated work in a hot paint path.

My plan is to split the text once into a QStringList kept at function scope and record the index and width of the widest line in one pass. Each line gets measured exactly once. The drawing branch then reuses that list instead of splitting again. I only call FontToFit when widestWidth > rect.Width(); otherwise drawn stays as font. Since the base font is the starting size, skipping the search when the line fits should give the same font. I still want to confirm in FontToFit that it returns the font unchanged when the text fits. A width exactly equal to the rectangle does not trigger a search, which matches "fits". Ties keep the first widest line, as the old strict comparison did. Empty text gives one empty line of width zero, so no fitting happens.

I need to check which paths reach the drawing branch that iterates over lines. The list is now only filled when the caption has given lines. If a word-break caption, or the "too wide, wrap into two lines" fallback, can land in that branch, it would find an empty list. A test should draw multi-line captions that fit, that are too wide, and that are empty, and compare font size and line positions with the current output.